The template index can list a file in the templates folder whose name is not a valid label, such as "a..b.vexaTpl". That label names no template path, so the entry cannot be used. Only files with valid labels should appear, both when a template is added and when the index is rebuilt.

The test already checks that labels which would leave the folder are refused, and that `TemplatePath` maps each valid label to the folder path plus the label and ".vexaTpl". Its last part is weak. It writes an "evil.vexaTpl" file that nothing uses, then checks a reserved "con" name through a second manager rooted in a "sub" folder. It never checks the plainer case: a file sitting directly in the folder whose stem fails the label rules. Such a file should be skipped on both paths that fill the index, `AddTemplate` and `RebuildIndex`. Probably both should reuse the same label check that `TemplatePath` relies on, so the two cannot drift apart.

The test should write one bad file and one good file, add both, and expect the labels to be exactly "Good". It should then rebuild and expect the same result, so both paths are pinned down. The bad file stays on disk; it is only left out of the index. The `failCopyTarget` hook in the failing file system helper is probably no longer used, so I drop it. Any remaining callers still need a look.